Duplicating a scene and saving a recording into a package both copy take files on the main thread, so with long takes the app freezes until the copy is done. The same happens when the review window is closed with "Save". These copies should run in the background with visible progress ("Duplicating Scene…"). While a copy runs, edits, undo and takes must wait instead of racing it. The window should close only once the save succeeds. Quitting mid-copy should wait for the copy to finish, so a Save As is never left half done and a scene's copies are never left unfiled.

Right now `AppStateManager::duplicateScene` and `saveSession` are plain void calls into `SceneEditor` and `DocumentHistory`. In the editor, `duplicateScene` calls `store->copyTakeFiles` inline and commits the result straight away. `SessionClosing::saveBeforeReviewClose` returns a bool, and on success `reviewWindowShouldClose` runs `forceCloseSession(false)` in the same turn. All of this is synchronous, and the file copy is the slow step. Any large take blocks the event loop for the whole copy.

I want one owner for "a copy is under way", so I'll add a `BackgroundCopy` member to `AppStateManager`. It is created in the constructor before the other helpers, because `SceneEditor` and `SessionClosing` ask `isCopying()` through the manager. It also carries a label that QML reads as `copyLabel`. A scoped `Running` handle from `begin(...)` keeps the running state tied to the coroutine's lifetime, so the state ends cleanly on success, on error, and when the task is dropped. `duplicateScene` and `saveSession` become `QCoro::Task<>` and take their arguments by value, since a coroutine must not hold references past its first suspension. The manager just forwards them. The slow work moves to `runInBackground`, with the store and filename list captured by value.

I considered a modal progress loop in place of coroutines. That would reopen the reentrancy that `InteractionGate` already manages, so I'm not doing it. Instead the copy works as a hold. `SceneEditor::tailLive` becomes `held()`, which is true while either a tail operation or a copy is active, so select, trim, rename and duplicate all bail out. `commandWaits` logs why a command is waiting: the copy under way, or the user's answer. `showQuestion` opens the review window during a copy so the progress is visible instead of leaving an unexplained wait.

For closing the review window, `saveBeforeReviewClose` becomes void. It takes a shared `working` hold before the panel's `asking` hold, so commands that arrive meanwhile wait through both the panel and the save. It then hands off to a `saveThenClose` coroutine. `reviewWindowShouldClose` returns false for the save case, and the window closes later through `forceCloseSession(true)`, once the save succeeds and the same session is still current. A `QPointer` guards against the manager going away during the await. A save error shows the "Couldn’t save recording" alert only if the manager is still alive.

Quitting needs the same care. `requestQuit` checks `isCopying()` first. If a copy runs, it logs, posts `quitAfterCopy` to the main thread and returns `terminateLater`, because interrupting the copy would leave the recording where it was or leave the copied takes unfiled. The header gains the property, the forward declaration and the new signatures. Any QML or test callers of `saveSession`, `duplicateScene` and `saveBeforeReviewClose` probably need checking for the changed return types.

Tests should cover the following. An edit or select during a duplicate copy is ignored. A command issued mid-copy runs after the copy ends. Closing the review window with Save keeps it open until the save finishes and then closes it, and on failure it stays open with the alert. Quit during a copy answers `terminateLater` and completes afterwards. A session switch during the save must not force-close the new session.